When the MPO writer rebuilds a file, it writes every MP entry with only the image's type, the representative flag on the first image, and zero dependent image entry numbers. The transform command should keep each image's entry flags, data format and dependent-image links, so a rewritten MPO still describes how its images relate.

Today WriteMpo builds each entry's attribute from images[i].type & kMpTypeMask alone. It ORs in kMpRepresentativeFlag for i == 0 and always writes 0, 0 for the two dependent image entry numbers. Whatever the source entry carried in its top byte is lost: the dependent parent and child flags and the data format. The links are lost too. A caller that rewrites an MPO in place, as the new --transform path probably does, cannot hand any of that through, because MpoImage has no field for it.

I'll give MpoImage an entryFlags word for bits 31-24, plus dependent1 and dependent2. Their defaults of 0 keep today's output for join and repair. In the writer I mask out the type bits and the representative flag from entryFlags, so the first image stays the only representative. A caller that copies dependent numbers must keep them valid if it reorders images, and that still needs a look. A test should check that flags and links survive a write, and that a representative flag on a later image is dropped.